When the host sends many files to the "received" folder, the response today puts every file in place only after the save has committed. The host has to wait for all of those renames. For ten thousand files that is about a fifth of a second spent after the commit. Files that go under names nobody holds yet could be put in place while the save is still committing, so the host would not wait for them. If the save then fails, those files must be taken back, and nothing is handed over.

Right now ReceivedAhead opens or creates "received" and lets the save write the contents' copies under temporary names through platform::ExtraCopies. After the commit, handOver() passes the prepared copies to FileSystem::placePreparedCopies, which renames each one into place. The destructor drops any prepared copies that were never placed and, when nothing was handed over, removes the folder if it created it and it is empty. All of the renaming is serial after the commit, and that is the wait I want to cut. The copies are flushed before the save puts its own files in place, so a second thread can start renaming as soon as it learns that.

I only take names that are still free. Overwriting a host file before the save is known to succeed would be irreversible. A rename that refuses when the target exists, renameInFolderUnlessTaken, gives me that. Anything it skips falls back to placePreparedCopies after the commit, which replaces as before and skips what was already placed. So I add placeAhead(handedOver), which runs beside the save and waits on the batch's onDisk signal before placing, and it never throws. ReceivedAhead keeps a reference to the FileSystem for this.

The edge cases are about failure. If the save fails, placeAhead must not hang. The batch has to tell onDisk false on every exit path, which is probably what TellOnExit is for. The destructor, when nothing was handed over, must withdraw what was placed early before the prepared copies are cleared. A name someone else has taken since stays theirs. The header comment and the thread note need updating. Tests should check three things: early placement takes only free names and leaves a host's y.data alone, withdrawal is complete, and a waiting thread is released when the batch fails.